The lab "New" logic is tied directly to the set dialog and customer lookup windows. It reaches into their checkboxes and buttons and falls back to program globals. It should work against a small dialog contract instead, so it can be tested without real Qt windows and stays free of widget details.

Today TLabNew holds a TForm_SetData pointer and works on the dialog's widgets. GetSetInfo and PutSetInfo take a QCheckBox& and read or write its text and check state. When SetData is unset, setDialog falls back to the global Form_SetData and otherwise builds its own instance. The customer lookup is handled the same way: chooseCustomer runs it through the seam and reads the tag property on Button_Select. So the lab logic depends on the dialog headers and on real widgets. I want TLabNew to depend only on an abstract set-form interface declared next to it. The window then implements that interface by mapping box numbers to its CheckBox1 to CheckBox21 and EditNumber, and showing itself modally through ui::seam().execModal for ask.

The box count moves onto the interface, so callers should now use it from there. I would sooner have boxes addressed by number than return QCheckBox pointers, because pointers would bring the widget back into the lab code. box(n) indexes with at(), so an out-of-range number throws instead of reading past the array. Because the fallback to globals goes away, the program wiring probably needs a look so it sets SetData and ChooseCustomer. A test should drive New and Set with a fake form: ticked boxes copy the caption's value after the colon, an empty field name clears and unticks, and a missing SetData throws DbError.